When the whole program is paused for a while during a take, for example stopped in a debugger or starved by the system, the sound server either keeps the audio and hands it over in a burst afterwards, or drops it. A take should contain what was kept, and the outcome of the take should report what was dropped as lost. It must not report a kept burst as a loss, and it must not let a real gap pass silently. Otherwise the user cannot tell whether a finished take has a hole in it.

The capture tests already check how a take grows and where it stops at its frame limit. Nothing checks what the take reports after a stall. A TakeOutcome carries framesKept and framesLost, but I still need to look at how framesLost gets its value during a gap. I suspect loss is judged poorly there: either a stall goes uncounted, or a catch-up burst gets counted as loss. The reliable way to judge it is to compare how much audio should have arrived by the device's clock with how much actually arrived. A burst that makes up the difference then counts as nothing lost. Judging by the spacing between callbacks would wrongly flag the kept case, because a long interval there is followed by extra buffers.

The test needs to behave like a device without depending on a quiet machine. I feed 441-frame buffers at 44100 Hz, one every 10 ms, and schedule each against a running due time with sleep_until. If the machine delays one buffer, the next ones catch up, so the schedule never loses time, which is why `<thread>` is needed. The take gets 50 buffers, then a one-second gap, then 150 more. One case adds a burst of 100 buffers straight after the gap. The other case adds nothing.

For the kept case I pin down that nothing is lost and that all 300 buffers of frames are kept, exactly. For the dropped case the kept count is exactly 200 buffers. The lost count is checked against one second's worth, 44100 frames, with a tenth as tolerance, because wall-clock timing cannot be exact. Both cases run in one test, with the case name on every expectation so a failure shows which one broke.